When a case's temporary home directory cannot be removed, the JUnit report says nothing about it. The directory is left behind silently, though it may hold what the tool wrote and it takes up space. The JUnit output should name each leftover home along with its case.

Today junit_xml always ends the suite with an empty `<system-out/>` and an empty `<system-err/>`. Elsewhere in the run, CaseResult gains a leftover_homes list, filled after every case has ended and a second removal has been tried. The console gets a warning and the JSON report gets a leftover_home event, so the JUnit report needs its own way to carry the same fact. A leftover is not a failure of its case, and the schema gives a testcase no free text of its own apart from a failure. So I put the lines in the suite's `<system-err>` rather than inventing a failure element or a testcase-level child.

Each line reads as the case name, then kLeftoverHome, then the path. I put kLeftoverHome in the header so tests can match against it. The text goes through xml_text, because paths may contain `&` or `<`. When nothing is left over, the element stays the self-closing `<system-err/>`, so existing output is unchanged. The existing tests only need the extra empty initializer. A new test should pin down one case with two leftovers and check that both lines appear, escaped, in results order.